While game info is retrieved from M.A.M.E., the progress window shows no bar at all, so a long -listinfo or -listxml run looks frozen. The window should show how far along the run is. It should measure against the previous game list's size when there is one, and otherwise show a running count of games written.

At present RetrieveGameInfo opens its ProgressScope with -1, so frmProgress hides the bar. The legacy -listinfo path passes each output chunk straight to write and reports nothing. For a total, I want the game count of the list file already on disk. That count has to follow the same rule ParseGameList uses: a line that is exactly "game (" opens a game. Lines like " game (", "Game (", "\tgame (" and "game (x" must not count. During retrieval, chunks arrive cut at arbitrary points, even between the CR and LF of one line end. A regex or getline over a whole buffer therefore will not do. I'll write a small streaming matcher in the parser header, GameCounter, that keeps how much of "game (" the current line has matched and whether the line has already diverged. A CR or LF closes the line, so a CR LF pair closes it once and then hits an empty line. A last line of "game (" with no line end counts too.

CountGamesInFile reads the file once and returns nullopt when it cannot be read. The caller then falls back to a running count, and it does the same for a count of zero. The test should build a text that mixes LF, CR and CR LF line ends, includes the near-miss lines and ends with an unterminated "game (". It should confirm that ParseGameList finds 5 games. Then for every cut position, feeding the two halves must still give 5. The file helper should also give 5, and nullopt for a missing file.